A sound buffer's play position is given in bytes of that buffer's own format, as in DirectSound. Nothing yet checks that this holds for buffers whose channel count, sample size or rate differ from the mixer's 22050 Hz. A buffer in stereo, in 8-bit samples, or at another rate could start from the wrong place in its sound. I want the byte-to-frame conversion pinned down across several formats, so that every format starts where the game asks.

SetCurrentPosition takes a byte offset, and the testing layer reports each buffer's position through pt::SoundBuffers(). That position is probably counted in frames at the mixer's 22050 Hz. The conversion has to do two things: divide by the buffer's block alignment, then scale by the ratio of the mixer rate to the buffer rate. If it assumes one fixed frame size, or forgets the rate, mono 16-bit at 22050 Hz still comes out right, so the usual case hides the error. I still need to check how the implementation handles this. If the new test fails, the conversion itself needs fixing.

I write one table-driven test rather than a test per format. Each row gives channels, rate, bits and the expected mixer frame for source frame 100, and SCOPED_TRACE names the format when a row fails. The rows cover the mixer's own format, stereo at the same rate (block alignment only), stereo 8-bit at 11025 Hz (a different sample size plus upsampling, expected frame 200), and mono at 44100 Hz (downsampling, expected frame 50). Each buffer holds 1000 frames in its own block alignment. I lock and unlock the whole buffer first, probably so its contents are set before the position is set. The position I set is always 100 × nBlockAlign, so the test states the contract in the buffer's own units and does not depend on how the mixer works inside.